When a shared file that the library marked as missing becomes servable again, for example because a phone asked for it and the catalogue found it, its card stays missing. The card should return to what it was, examined again and with its thumbnail, so the library matches what is on disk.

In Application::start, startup.onFileStatus is copied straight from options.onFileStatus. File status reports from the running service therefore reach only the runner's own callback, and the library never learns that a missing file is back. I am giving VideoLibrary an OnFileStatus(path, exists) entry point. Application::start then has to wrap the callback so the library hears about the file first and the runner's callback still gets the event afterwards, when one was given. Calling the library first means its card has already changed by the time the runner's code sees the event.

Reports can arrive on another thread, and one can still be queued after the Application is gone. Capturing a raw this would then be a dangling pointer. A weak_ptr to a shared Application* member gives a lifetime check without making Application itself shared-owned. The library_ pointer can be null, so I check it as well. In that case the runner's callback still runs. A test should pin down that a missing card whose file comes back returns to its earlier kind, is examined again, and has a usable thumbnail.